When the -o output folder sits inside a folder being searched, the walker treats it as one more input folder. Outputs from this run can then be read back in as inputs and decrypted or copied again. The output folder should hold outputs only and never be searched for inputs.

Today Walker::path does an fstat on each path. When the path is a folder, the only thing that stops the walker from going in is the first_time check. That check is meant for folders already seen through another route, such as a second argument or a link. The output folder is not one of those, so if DIR lies beneath a searched folder, the walker opens it and queues whatever is inside it. I am skipping it by identity, using st_dev and st_ino, and not by comparing names. The folder can be reached under any spelling, or through a link the walker follows, and a name comparison would miss those cases. The device and inode pair matches it however it is reached.

For this to work, the sink needs to carry output_dev and output_ino next to output_dir. Probably run() fills them in from the fstat it already does when it opens DIR; I still need to check that. Note the order in the condition. I put the output_dir check ahead of first_time so that skipping DIR does not record it as seen. A test should give a folder argument whose subfolder is DIR, once by its own name and once through an owned link. It should confirm that no output file comes back as an input, and that other sibling folders are still searched.